After a fit, the line that tells the user which parameters to fix sometimes names a parameter the user has already fixed. With L held below its range, the text says "Fix L at 0: or give it a start value." When every parameter is fixed, the text still ends with a "Fix" line. That advice cannot be followed and reads as a fault in the program. The line should only name free parameters. When nothing free needs fixing, there should be no line at all. A held C1 should no longer pull a free Tau1 into the advice.

Today `FixesAfterFit` walks every parameter up to `ML_FIT_MAX_PARAMETERS`. It proposes a fix for each one that the engine hardly moved, that is outside its range, or that is Tau1 while C1 is out of range. It never looks at `free_flags` except in one narrow spot: the Tau1-with-C1 rule is skipped only when Tau1 is held and equal to 0.0. So a held L at -8.7e-8 gets "Fix L at 0". A document with C1 = C2 = 1e308 and everything fixed still gets a trailing "Fix " line after "Try to give initial values or fix some parameters." The cause is that "out of range" is checked on values alone, not on whether the user can still change them.

The fix belongs in `FixesAfterFit`, not in `FixLine` or in the text assembly. The list of fixes is what the line is built from. Filtering there keeps the line and anything else that uses the list in agreement. I make `c1_out` true only for a free C1, and skip every held parameter at the top of the loop. The old special case for a held, zero Tau1 then becomes redundant: a held Tau1 is already skipped. I considered keeping a held parameter's suggested value for information, but a line that begins "Fix" must only ask for something the user can still do.

Edge cases need care. A held C1 outside its range with Tau1 free should produce no line. Before, the C1 rule would drag Tau1 in, and that is no longer wanted because C1 itself cannot be changed from this advice. The reverse case must still work: C1 free and below its range with Tau1 held should produce "Fix C1 at 0: or give it a start value." A held L and a free C2, both out of range, should yield only the C2 entry, "Fix C2 at 2.2e-10: or give it a start value." When the list ends up empty, the range message stays but nothing follows it.

The property the fix-line table asserts has to change. It used to apply every fix and expect `CheckFitResult` to report valid. That cannot hold any more, because a held parameter may stay out of range. The new invariant is weaker but honest. Every fix names a parameter whose `free_flags` entry is nonzero. After applying the fixes, every free parameter is in range under `ParameterInRange`.

Several existing expectations also change. The "L below its range" case with every parameter fixed now ends at "...or fix some parameters." with no fix line. The pass-limit test with L held must assert that the last line names neither "Fix L at" nor " L at ", instead of asserting that it does. The bad-input case with C1 = C2 = 1e308 loses its trailing "Fix " and should check that `kFixHead` appears nowhere in the result field.

I also want to pin down that the result field and the message box agree after an engine failure. The result text should begin with the logged box text in full, not just share the "Fix " prefix. Otherwise filtering could shorten one and not the other. Beyond that, the remaining risk is anything else that builds advice from the raw parameter array rather than from this list. That still needs a look, but these tests cover the visible texts.